The building palette's picture buttons blur at fractional screen scales, such as a phone page at about 2.91 screen pixels per game pixel. Qt's own button painting blends neighbouring colours of the 32 x 32 tiles. The palette pictures should stay crisp, whole-pixel art at any scale.

Today buildPalette makes each kind button through Controls::addButton with an empty caption. It then gives the button a QIcon built on PixelArtIconEngine(PixelArt::tile(n)) and a 32 x 32 icon size. The icon engine already enlarges pictures the same way as the prepared pictures do. Even so, the stock QPushButton painter scales that pixmap at a fractional device pixel ratio, and that mixes red and blue into in-between colours. I could keep patching each caller, but the fix belongs in one place. So the controls header gets a picture-button helper: it takes a parent, a name, a QImage and a geometry, and has no caption. The header only needs a forward declaration of QImage. The implementation builds a PixelArtButton, which probably takes over the painting, and sets the icon engine and icon size from the picture. The palette then calls this helper instead of wiring up the icon by hand.

A test should render such a button at ratios of 2.91, 1.5 and 2, using a red/blue checkerboard picture. It should check that every pixel in the middle of the picture, well inside the button's frame, is exactly one of the two colours. Whole-number ratios must keep working, not only fractional ones.